When a scene is converted to Wavefront OBJ, surfaces painted by a brush come out as plain colour, and the brush's picture is lost. The OBJ output should keep the painting. The MTL should refer to each brush's picture, saved as a PNG beside the OBJ, so other tools show the textured surface.

The OBJ writer header declares WriteObjScene with the scene, the OBJ and MTL paths, the MTL reference and the error outputs. Nothing says where a brush's picture lives, so the writer can only emit the surface colour. The picture files are written elsewhere, beside the output. I pass WriteObjScene a vector of picture names indexed by brush, with an empty entry for none, so it can name them. The caller's OutputFiles probably fills pictureNames. I make it a required const reference placed before error rather than a trailing pointer, as the LWO writers use. OBJ always has a companion MTL, and the default FailureKind argument has to stay last. That needs the vector include.

In the writer, a painted surface gets a map_Kd line. Its Kd goes to white so the picture carries the colour. It gets -clamp on only when the brush neither wraps nor repeats in either direction. Painted polygons need their own vt coordinates with v flipped, so seams keep theirs. An index past the end of the vector, or an empty name, falls back to plain colour. Tests should pin the map_Kd and clamp output and the unpainted fallback.